A recording whose name is long but still within what the file system takes (up to 255 bytes) cannot be downloaded today. The partial file is named ".NAME.part" and its companion ".NAME.part.meta", and the companion is written under a longer temporary name first. For names of roughly 221 bytes and more, one of these no longer fits, so the download fails even though the finished file itself would fit. Any name that fits on disk should be saveable, and a transfer of it cut off midway should still resume from where it stopped, in this run or a later one.

Right now `PartialFile::partName` is an inline one-liner in the header that returns "." + name + ".part", and `metaName` appends ".meta" to that. The companion goes through `replaceDurably`, which writes it under a temporary name that adds ".PID.COUNT.tmp", at most 24 bytes. So the longest name on disk is the partial's name plus 5 bytes for ".meta" plus 24 for the temporary suffix. Once that passes 255 bytes, creating the file fails and the whole download fails with it. This happens even though the target name alone would have been accepted. The limit counts bytes, not characters, so a name full of "é" runs into it sooner than its character count suggests.

I will keep ".NAME.part" whenever the encoded name plus those 29 bytes fits in 255. Most partials keep their readable name, and partials from earlier runs are still found. When it does not fit, I name the partial after the SHA-256 of the name's UTF-8 bytes in hex, giving ".HASH.part". That is 70 bytes, well under the limit even with ".meta" and the temporary suffix. I considered cutting the name short, but two long names that share a prefix would then share a partial. I also considered a shorter suffix, but it would not help a name that already fills 255 bytes. A hash is deterministic, so a later run works out the same name and resumes. Collisions are not a practical concern. I measure with `QFile::encodeName` because that gives the bytes that actually reach the file system. The function moves out of the header into the source file, and the header comment should explain the hashed form. I still need to check whether anything else builds ".NAME.part" by hand instead of calling `partName` or `metaName`.

The boundary works out to a 220-byte name: 1 + 220 + 5 = 226, and 226 + 29 = 255. That name keeps its own partial name, while 221 bytes switches to the hash. The test should cover both sides of that line, plus 251 and 255 bytes, and a 255-byte name built from two-byte "é" so that bytes and characters are clearly different.

For each case, the test cuts a transfer at 100000 bytes with no retries. It then checks that exactly two entries are left: a partial of 100000 bytes and its ".meta". The partial must be ".NAME.part" only in the 220-byte case. A second, uncut run must then finish with a 206 response, produce the right body under the full name, and leave nothing else behind. The URL path needs percent-encoding because of the non-ASCII names. Each case gets its own folder so the leftover files of different cases do not mix.